The flow-pass run test gives its counting flows to the hero of a sample stage and has them count in the hero's own HP. It should instead check flow passes as a computer chara runs them, since that is where stage flows are usually found. The wanted setup is a computer chara that does no harm, placed beside the hero and holding only the test's flows. Those flows count their passes in the hero's HP, so the per-frame HP trace still shows exactly when each command ran and when each flow ended and started again.

Today WriteStage loads a sample free stage, turns off the ready banner and time limit, and sets the hit level. It then finds the hero and swaps that chara's flows for the case's flows, setting its palette kind to none so the flows stay in place. The flows write "my.hp" and "my.mhp", so the hero counts in its own HP. The test then reads the hero's HP frame by frame from the varnoke-run trace. That only covers flows the hero runs, and I want the pass behaviour pinned down for a computer chara, which is probably how flows run in real stages.

I will leave the hero alone and add a second chara. I will start from the walker of the common sample palette, pltCommon.m_vChara[sample::kCharaWalker], because it is a ready-made computer chara. I will set its palette kind to none and its palette index to 0 so the given flows are not replaced from a palette. To keep it from disturbing the count I will set its body power to 0 and give it no held item (m_nHeldItem -1). I will place it two cells to the right of the hero on the same row and then push it onto m_vChara. I could instead edit a computer chara that the sample stage already has, but I am not sure that one exists, and placing a known one is more predictable.

Because the flows now belong to another chara, "my" would refer to the walker. The code must use "pl.hp" and "pl.mhp" so the hero's HP still carries the count and the trace assertions keep reading the same value. I will pull the max-HP code into a named string so that RaiseMaxHp and the StageStart case share it, as kAdd1 and kAdd100 already do. The inline "+ 10" command in StageStart also changes to pl. Two comments need updating. One says the group is free after "the hero's step", which should now say the chara's step. The other, on one sub-step a frame, should add that a flow starts at most once a frame.

There is one edge case in indexing. If FindHero returned -1, the old code would index m_vChara with it after only an EXPECT. I will keep the EXPECT_GE so the failure is still reported, but I will index with std::max(FindHero(), 0) so a bad result cannot read out of bounds. That needs <algorithm>. The X offset has to be cast back to std::int16_t, because adding 2 promotes it to int. The common palette header must be included.

I also need to check that the walker really has no flows or behaviour of its own that could move it onto the hero or touch the hero's HP. Zero body power should stop contact damage. If the walker moves, that should not matter to the count, but I should look at the palette to confirm. Setting m_vFlow to the case flows replaces whatever flows it had.

In the test I will also assert that the trace's "charas" field on the first traced frame is "1". That is probably the count of computer charas, and it shows that the added chara is really in play and has not been dropped or left out. Without that check, an HP that never changes could come from a missing chara instead of from the pass rules. The existing per-frame HP expectations stay as they are, since the counts only change in which chara runs them.